When a texture cannot be created, whether from a missing or unreadable file, a bad image, or an image too big for the device, the engine keeps trying again, probably on every draw, with the cost and repeated warnings that brings. Oversized images are also decoded in full before the device refuses them. The engine should stop retrying a failed texture until its file changes or the device is replaced. It should reject empty or oversized images up front, with a warning that gives the sizes.

Today CreateTextureFromBytes decodes the whole image with DecodeImage, scales it to a power of two and hands it to Device->CreateTexture. Any failure just returns false. Nothing on the TTexture records that it failed, so RecreateTexture, which warns and returns false before a draw, probably does the same work again the next time. An image wider or taller than the device allows is decoded completely before the device turns it down. I'll read the header first with ReadImageHeader and FitTexture against Device->MaxTextureSize(). An empty image gets its own warning. A too-large one gets a warning that gives the image size, the power-of-two texture size it would need, and the device maximum. Only an image that fits is decoded, and maxSide is passed to DecodeImage.

To stop the retries I'll keep a FileStamp of the texture file on the TTexture when creation fails, and clear it on success. A plain "failed" flag would never let an edited file be picked up. A new WorthCreating check compares the current stamp. When the file has changed, it drops the stamp and re-reads any kept FileBytes, so the retry uses the new bytes. The callers of RecreateTexture and the load paths still need a look to wire this check in. With no Device, CreateTextureFromFile records no stamp. ReleaseDeviceResources must clear the stamps, because a new device may accept what the old one refused. Tests should pin down four things. No retry while the stamp is unchanged. A retry after the file changes. A retry after the device is released. The empty and too-large warnings come from the header alone.